When an administrator removes a whole revision directory, or many cached files at once, an agent reading that revision hits one broken reply for each missing file, because each one is found gone separately. Once one file of a revision turns out to be gone, every other missing file of that revision should be noticed and marked for re-download, so the agent sees one failure instead of many.

Today, read_bytes finds a single file missing and calls set_back on it. That turns only this file not_existent, logs a WARNING and throws io_error_exception. The other files of the same revision are still marked ready, so each later reply trips over them one at a time. The repo entity holds its files in a map, but that map is only reachable under the cache's lock, which the reply path does not hold. So each entity needs a shared group of its files, created with the revision's directory, that each file context can reach on its own. I give the entity a boost::shared_ptr to that group, forward-declared here so this header does not pull in the file-context header.

The group has to be created wherever an entity is created: in create_entity_for_dir and get_entity. Files join it only when their emplace into the map succeeds, and probably also when merge adds files. A test should remove a revision directory, read one file, and check that all the other files are not_existent with one WARNING each. It should also check that a revision that was cleaned on purpose is not examined.